Today the thread count for row-parallel loops and GeoTIFF reads is set once for the whole process. Two runs with different -j settings therefore cannot share a process. A program hosting several runs at once would have them interfere through that shared setting. Each run should carry its own thread count, set from orvane-run -j and orvane-fit -j, so that runs in one process stay independent. The outputs must not depend on the count.

At present the thread count comes from the process: the GeoTIFF opener calls threadCount(), and orvane-fit calls orvane::setThreadCount(threads) when -j is positive. That is one setting for every run. The comment on ModelState assumes a single application-wide state, but a program that runs several simulations side by side on threads would find that each run's count leaks into the others. I want the count to belong to the run. The natural home is RunResources, next to the log, the generator and the clock, which are already per-run resources taken by steps that use them. I will add a RunThreads member there, so model/Threads.h gets included here, and reword the ModelState comment: states of their own may run concurrently because a run shares nothing with another. I will not keep a global setter with a lock around it, because that still couples the runs.

The rest follows from that. The GeoTIFF reader passes state.threads.count() into openTiff. describeGeoTiff reads only the header, so it can pass 1 and needs no state. takeRunInputs copies RunInputs::threads, where 0 means the default from ORVANE_THREADS or the core count. orvane-fit calls state.threads.setCount(threads) and also passes the count through FitSettings::threads. Tests should check that the outputs are identical for different counts, and that a state no run has set uses the default count.